When the client starts without a display, or when a helper thread cannot be created, the process can end in "terminate called" and an abort instead of a clean exit. Running without a display should print the toolkit's own message and exit with its failure status. A thread that cannot start should just mean the work happens on the GUI thread.

In draw_background_ahead I assign a new std::thread to ahead.worker directly. If the thread constructor throws std::system_error, the exception escapes and probably reaches terminate. Drawing the background ahead is only an optimisation, since the frame can draw its own background. So I wrap the construction in a try block and swallow system_error. That leaves ahead.worker unjoinable and ahead.surface empty. I should confirm that take_background_drawn_ahead handles a worker that is not joinable and a null surface, and falls back to drawing inline.

The start-up worker has the same problem, so it gets the same try/catch. It also has a second one: when wxEntry fails for lack of a display, OnInit never runs. The static std::thread is then still joinable when it is destroyed, which is a terminate. The fix is to have main call finish_startup_work after wxEntry, and to give the worker's holder a destructor that joins. A test runs with DISPLAY and WAYLAND_DISPLAY unset and checks three things: exit status 255, the GTK+ message on stderr, and no "terminate called".